Today the `fly` subcommand can only fly the built-in Moon mission, and only on the launch day its shipped files were planned for. A user cannot hand it their own mission list, and cannot fly the Moon flight on another day without planning it separately and editing the mission by hand. `fly` should take an optional mission list as a positional argument. It should also take a `--date` option, given as YYYY-MM-DD or a Modified Julian Date, that replans the default mission's first, planned phase for that day. Passing both together should be rejected with a clear message.

Right now the `fly` branch in main hardcodes `layout.scenario_dir / "tavri" / "mission.txt"` and passes that path to `runner::fly_mission`, which reads the list itself. I want main to own the phase list, so that I can swap out a phase before flying. For that the runner needs a `fly_mission` overload that takes a `std::vector<Phase>` directly. The path-based version can then read the list and forward to it. An empty list used to go straight into the loops, so the vector overload should reject it with an `InputError`.

For the options, I add a positional MISSION and a `--date`. The mission path goes through `runner::resolve_input`, as other inputs probably do. Combining `--date` with a custom list makes no sense, because only the default mission's first phase is the planned transfer. A user list has its own phases, and I can't know which of them to replace, so I throw an `InputError` and don't guess. When `--date` is given, I call `plan_transfer(layout.host, parse_day(fly_date))` and write the result with `write_transfer` into the record folder. That folder has to exist first, so I create it and turn a filesystem error into an `InputError`. Then I replace `phases.front()` with `out/transfer.scn` and `out/transfer.txt` and 0 for the third field. Writing into the record folder keeps the flown plan together with its results.

Tests should cover four cases. Flying with no arguments still uses the default list. `--date` together with a mission argument is rejected. An empty mission list gives an error. A dated run leaves `transfer.scn` and `transfer.txt` in the record folder, and the first phase flies from them. The transfer planner's burn timings are being reworked at the same time, so dated flights should still be checked end to end.